Start-up is slower than it should be because the toolbars' overflow ("more buttons") arrows are taken from the style's built-in pictures, and reading those loads every image plugin. The program's own icons are also built straight from resource paths in each window. Every icon, including the overflow arrows, should come from one place in the program's own set. Each should look sharp at the usual screen scales and look greyed out when its command is disabled.

In this window the proxy style only overrides styleHint, to tune the tooltip delays. The name popup builds its two actions, N2 and N1, with QIcon(":/icons/10.svg") and QIcon(":/icons/3.svg"). The main form, through its icon(int) helper, and the about box do the same with their own paths. The toolbar extension arrows are left to the style. Fetching those built-in pictures is what pulls in all the image plugins, and that costs several milliseconds at start-up.

I'll send every icon through one lookup, solvenna::ui::programIcon, declared in icons.h. Each caller then names a picture, such as "10", "solvenna" or "mail", and no longer spells out a file path. The overflow arrows I'll supply by overriding standardIcon on the same proxy style: SP_ToolBarHorizontalExtensionButton maps to "more-h" and SP_ToolBarVerticalExtensionButton to "more-v". Every other standard pixmap still falls through to QProxyStyle, so nothing else the style draws changes. Setting the icons on each toolbar's extension button is another option, but that button is internal to Qt, and the style is already the place where this program adjusts such behaviour. The main form's icon(int) helper, its window icon and the about box's icons all need to move to the new lookup too.

The test should cover every name, the two new arrow names included, and check that none comes back null. At the design size times 1, 1.5, 2 and 3, actualSize should land on one of availableSizes and fill the box in at least one dimension, so nothing is scaled up and blurred. The mail picture is 104 by 97, so design sizes become QSize, and pixmaps should keep the aspect ratio. The Disabled mode should also give a different image from the normal one.